The test harness's fake Windows layer accepts file and folder paths of any length, but real Windows refuses a file path over 259 characters and a folder path over 247. Tests therefore can't check how the extractor handles over-long paths. The fake should refuse them as Windows does, and its header comment should say so.

The header comment of this test double lists how the fake Windows behaves: drives are folders under a temporary root, both separators are accepted, and trailing dots and blanks are trimmed. It says nothing about length. In its current form, a path that Windows would reject goes through. The extractor is about to check file paths against MAX_PATH - 1 and folder paths against MAX_PATH - 12 - 1, so the fake has to refuse the same paths or the refusal can't be tested. I'm adding limits of 259 and 247 to _lopen, _lcreat and CreateDirectoryA. I apply them to the caller's path length, not to the resolved host path, because the host root would change the count. I'm also updating the comment, since it is the contract for test writers.

Tests should cover these cases. A file path of exactly 259 characters works and one of 260 fails. A folder path of 247 is created and one of 248 is not. The extractor should refuse an entry whose parent folder is too long before it makes that folder, and the message should name the entry, not the folder.